Each Firebird-backed test fixture repeats the same setup. It opens the test connection, picks a unique table name with a prefix, runs a CREATE TABLE built with string formatting, and drops the table in TearDown. This copy-paste is noisy and easy to get wrong, for example by forgetting the drop. The fixtures should share one base for this so that each test states only its prefix and its column list.

Today the value-conversion fixture derives from ::testing::Test and holds its own TADConnection and table name. In SetUp it calls testsupport::OpenTestFirebird, then UniqueTestTableName("T_DV_"), then builds a long CREATE TABLE with QStringLiteral(...).arg(table). Its TearDown only calls DropTestTable. The grid, list-filter, dataset-helper and plain DB fixtures have the same shape. I want one shared fixture template in a new support header, FirebirdTableTest, that owns `connection` and `table`, plus a CreateTable(prefix, columns) helper that opens the connection, names the table and creates it. Its own TearDown does the drop. Because the members keep their names, the existing test bodies that use `connection` and `table`, such as ServerText, compile unchanged.

I keep CreateTable as an explicit call inside SetUp instead of doing it in a constructor. The fixtures that also create a generator or insert seed rows need the table to exist first. For the same reason, fixtures that close queries or views before the drop keep their own TearDown and chain to FirebirdTableTest::TearDown(). This one has nothing extra to clean up, so its TearDown goes away entirely. The column definitions, including the WIN1254 and UTF8 character sets, stay word-for-word the same. The existing tests confirm the refactor: they should still pass and leave no tables behind.